The save tests can make a save fail at a chosen step, but they cannot have another program change the data file while a save is under way. So nothing checks what happens when a new version arrives mid-save, for example while the merged data is being written at shutdown. That version should be merged like any other, never only backed up. Tests need a way to run their own code once, at a chosen point inside the next save, and then let the save carry on normally. The existing fault injection and clearing should keep working as before.

Today this file keeps one `failingSteps` object, a `SaveSteps` subclass whose `create`, `write`, `flush` and `replace` overrides consult `failsAt` and otherwise defer to the base. `inject` fills in the step, byte count and `onlyPath`, then installs the object through `useSaveSteps`, or passes null when the step is `None`. `clear` is just `inject(Step::None)`. There is nowhere to hook in behaviour that is not a failure. I could fake an arrival by failing a save and writing the file afterwards, but that tests a different path. The shutdown merge case needs the file to change between reading and renaming while the save still succeeds.

My plan is to give the object an action step and a `std::function`, and to call a small `runActionAt` first in every override, before `failsAt`, so an action still runs when combined with an injected failure. `Crash` and `Rename` both end up in `replace`, so an action asked for at `Crash` has to fire when `replace` runs. To make the action run exactly once, I reset the step and `std::exchange` the function out before calling it. If the action somehow triggers another save, it will not run again. The header needs `<functional>`. The action ignores `onlyPath` and fires on whichever save reaches that step first, and the header comment should say it is the next save.

Installation needs care. `inject(Step::None)` must not uninstall the object while an action is still pending, so it stays installed when an action is set. `clear` must drop the action before calling `inject`. After the action has run, the object can stay installed, because with no failing step every override defers to the base. A test should pin down the shutdown case for both timings, with the arrival either during the merge message or at `Flush`. It should expect the late line to be merged, a second `.bak` file holding the late bytes, and no temporary file left in the data folder.